When a model produces NaN logits, for example because a corrupt weight block has a NaN scale, greedy generation does not stop. It keeps picking tokens from the argmax over NaN values and emits garbage with no sign that anything went wrong. Generation should instead fail with a clear error. The error should say that the logits at the last position hold NaN, give the generation step, and give how many of the values are NaN, so users can tell that the model produces no usable numbers.

Today greedy_choice takes the (1, L, vocab) logits, narrows to the last position, squeezes it to a row, and hands the row straight to argmax_last. How argmax treats NaN is not guarded here. It probably either compares false against everything or wins every comparison, and either way it returns some token id as if nothing were wrong. generate_ghost then appends that token and carries on. The cause sits upstream in the weights. The symptom, though, is meaningless output with no error.

I'll add a check on the row before the argmax. For F32 rows I take the contiguous view. The last row of a product should need no copy, so reading from storage data plus the offset is cheap. I count NaNs with a branch-free loop using x != x, which the compiler can vectorise. The loop counts rather than stopping early, because the message reports "n of total". Since the argmax already touches the row once, one more linear pass per step is acceptable. Rows of other dtypes and empty rows are left to argmax_last, which reports them itself. To name the step, greedy_choice gains a step parameter. The call site in generate_ghost passes its loop step, and the header declaration and comments change with it. Any turbo-path caller probably needs the same update, so I still need to check it.

For the test, I'll write a chain model in which one tensor is 8-bit quantized with a single block's scale set to NaN. Generation should then fail with the "NaN logits at step" message instead of returning tokens. The ordinary chain model should still generate exactly as before.